The batch tool already has command-line tests for the shared memory budget and the picture limit, but the engine's run has no direct checks of either. We need engine-level tests showing that files in progress share one memory budget across workers and that a file which could never fit is refused with its reason. We also need them to show that an output past the picture limit is refused before anything is read when its size is fixed, and after the header when it follows the picture. Without these, a regression in the engine surfaces only through the tool.

The engine's run takes jobs, size settings and run options, and it reports an outcome per file and, probably, a memory peak. The tool tests in the limits suite drive this through flags like "--max-memory" and "-j". A failure there could come from argument parsing, output naming or the engine, and they can't pin exact byte counts. At the engine level I can compute the per-file estimate with file_memory_estimate from the run budget header. That lets me choose budgets on the exact boundaries instead of round megabytes.

For the memory test I add ten 400×300 pictures, resize to exactly 40×30 as JPEG, and run with eight workers. I try three budgets. Two estimates plus one lets two files be in progress at once. Exactly one estimate must still admit files one at a time, which pins that the comparison is inclusive. One byte less than a single estimate can never fit, so every file should come back as kNotLoaded. Its reason should contain "more than the run's memory budget" rather than the run waiting forever. For every case the reported peak must stay at or under the budget. When files are written the peak must reach at least one estimate, so a peak that is never recorded doesn't pass unnoticed.

The picture-limit test uses max_pixels of 1000000 with one real 200×100 file and one path that doesn't exist. The order is the point. When the output size is fixed by the rule, both files should be refused as kNotStretched, including the missing file, which shows nothing was opened. I cover an exact 1001×1000 and a pad of 2000×600. When the size follows the picture, a percent of 1000, the real file is refused once its header gives 2000×1000. The missing file can only fail to load. An exact 1000×1000 is exactly at the limit. The check treats pixels equal to max_pixels as allowed, so the real file is written and the missing one is kNotLoaded. That pins the boundary from the other side.

For refusals I also match the reason text "more than the picture limit of 1 megapixels", because the tool shows that message to users. I check only substrings, not the whole message, so a rewording elsewhere in the sentence doesn't break the test. Each case builds its own run over the same jobs. Outputs from an earlier written case could still exist when a later case runs, but the outcomes I check don't depend on that. If that changes, the fixture may need fresh output paths per case.

Apart from the two tests, the only addition needed is an include of the run budget header for the estimate. I don't change the engine's behavior for this. The link checks being added to commit_file and prepare_subfolders are a separate concern that the tool-level suite covers.